Spell Compiler works out every party member's armour class the moment it is cast, unlike other modifiers, which wait for the clock's next tick. It should update only the caster at once. Its cast line should name the caster in party-member style even when a monster casts it.

Today `bl3dSpell_SPCO::cast` drops any old shield modifier from each party member's stat block and adds the -3 AC one, keyed by SHIELD_KEY1/SHIELD_KEY2 so that a recast replaces rather than stacks. It then calls `recompute()` on every member inside the same loop. Everyone's AC therefore changes mid-cast, while other creatures' stats are worked out at the next clock tick. I plan to keep the remove-and-add loop and drop the per-member recompute. Only the caster gets `recompute()` straight away, and the rest pick the shield up on the tick like any other modifier. The caster may be a monster. Recomputing its stats is probably harmless, since no shield modifier was added to it.

The narration now goes through `narrateCast`. Its wording for a monster caster probably differs from a party member's. I will set the line directly as "#2%s#0 casts %s...", using the caster's name and the spell name, so the format no longer depends on who casts it. The test should check these things. The caster's AC is 7 at once and another member's stays 10 until a tick, then drops to 7. A recast does not stack. A gnoll's cast reads "#2Gnoll#0 casts Spell Compiler..." and still shields the party after a tick.